JobControl still requires a reference to the frame's notification sink, which has to outlive it. It keeps that sink's stop event in step with the engine's own sink. Nothing needs this any more, because the SAPI 4 engine uses a sink the workers co-own. Every caller, test and benchmark still has to build and keep alive a sink it never uses. Construction should need only the host and the engines, and creating the stop event should not report a result that cannot fail.

Today the constructor takes a CTTSNotifySink& and stores it as frameSink_. CreateStopEvent, CloseStopEvent and RenewSignals all set the same stop event on that sink as on engineSink_, and the destructor clears it. The engine is only ever pointed at engineSink_, the shared sink that retired workers keep alive, so the frame's sink is mirrored state with no reader. It also adds a lifetime rule: the sink must outlive JobControl. CreateStopEvent always returns true, so its bool is noise. I am dropping the parameter and the member, and removing every frameSink_.SetStopEvent call, including the clearing one in the destructor. I am also making CreateStopEvent return void and rewriting the header comment so it describes only the co-owned sink. I see no reason to keep the frame's sink in step as a fallback, because the engine never reads it.

The callers have to change with this. The fixtures, the stop test that wraps CreateStopEvent in ASSERT_TRUE, the load and failure tests, and the bench main all stop creating a CTTSNotifySink. The test where a hung SAPI 4 worker outlives the frame should now reset only its own JobControl, and still check that the worker can finish after that object is gone. The frame code that constructs JobControl probably needs a look too, to drop its sink argument.